A file that changes while we scan, extract from or inflate it gives errors of different types depending on where it is caught. The scan and the module's read of a mapped file raise the dedicated changed-input type. The extractor's two messages and the inflate length mismatch raise the plain base error. Callers, including the Python module, cannot catch all of these the same way. Every such change should raise one type, and the message texts should stay as they are.

Today TChangedInputError has two constructors: one without a name for the detector, and one with a file name. Only the scan paths and the module's read of a mapped file use it. TStreamExtractor::Extract builds the same "changed while it was being scanned" text by hand inside a bare TQuarnError, once plainly and once with a replay-mismatch detail. InflateAt throws a TQuarnError saying the data changed while it was being inflated. So a caller matching on type misses three of the cases. I'll rename the class to TFileChangedError, since it is now the one type for all of these. I'll give it a (fileName, detail) constructor so the extractor's long text is built in one place, and a static WhileInflating(where) for the inflate wording. That message isn't name-shaped, because `where` may be empty for a caller's buffer. A third public string constructor would clash with the one-argument name form, so I'll route it through a private TText wrapper instead.

Each call site has to move to the new name: ScanFile, ScanFileRange, the detector in ScanPositions, the module's read of a mapped file, the fuzzer, the header comments and the ChangingInput tests. The Python module probably wants a way to build this error for a path it found changed itself, and that needs checking. Tests should pin the exact texts: the unnamed one, the named one, the extractor's detail form and the inflating form both with and without a file, and that each is caught as TFileChangedError.